The printer set-up dialog currently offers page margin fields, but printing ignores whatever margins the user enters, which misleads them. The set-up should let users choose only paper size and orientation. Accepting applies those choices to the printer, and Cancel leaves the printer unchanged.

Today QtDialogs::printerSetup builds a stock QPageSetupDialog on the printer and returns whether it was accepted. That dialog shows editable margin fields, but our printing path ignores margins, so the user can set values that have no effect. A stylesheet or a child-widget hack to hide the fields would depend on Qt's internal layout and could differ by platform. A small dialog of our own, kept in a separate platform header (PrinterSetup.h) and taking the QPrinter by reference, gives us control over what is offered. It also gives stable object names that a test can find: a "landscape" radio button and a "paperSizes" combo box.

The dialog has to write to the printer only when it is accepted. A rejected dialog must leave orientation and page size exactly as they were. The test should drive the dialog through a singleshot timer, first rejecting and then accepting. In both runs it should confirm the dialog has no QLineEdit children, meaning no margin entry. After the rejected run the printer should still be Portrait and not A5. After the accepted run it should be Landscape and A5. The return value should match accept or reject each time.